When the machine has a system or application network proxy configured, the OSC control server's TCP stream listener, and the sockets the tests use to reach it, may consult that proxy. The control port is meant to be reached directly, so a configured proxy should never be involved in accepting or making these local connections.

OscServer's constructor wires the UDP socket's readyRead to readPending and the QTcpServer's newConnection to acceptStreams. It never tells streamServer anything about proxies, so Qt applies its default proxy resolution to the listener. On a host where a proxy is configured, that lookup can get in the way of a port that clients are supposed to hit directly. The narrowest fix is to set QNetworkProxy::NoProxy on streamServer right in the constructor, before start() runs, with a short comment saying why. Overriding the application-wide proxy factory instead would reach past this class and change behaviour for unrelated code. The UDP socket is a UdpPort, and I still need to check whether it needs the same treatment.

The test clients have the same exposure. OscClient, OscStreamClient and the flood thread in the attack test should each set NoProxy before they bind or connect, so the tests pass no matter how the runner's environment is configured. A useful test would set an application proxy that cannot be reached and confirm that stream clients still connect to the server and complete a round trip.